Key input reaches the program unreliably. A quick tap from the window, with press and release landing between two refreshes, is often never seen, because the program's loops look at the keyboard only about once a refresh. Scripted keys due before the program installs its keyboard handler are lost. Closing the window during the image browser ends only the browser, not the show. Presses should be seen reliably, early scripted keys should arrive once a handler exists, and a close should end the show from any phase. The music timing should also hold up under a faked device latency and when mixed sound must be taken back.

Today the timer thread empties `g_keyLine` in one pass through `DeliverKey`, so a press and its release from the window can both reach the handler within one refresh interval. `RunEventsUntil` delivers scripted keys with `refresh <= n` before it advances `g_refreshes`. With no handler installed, `DeliverKey` pushes them into `g_systemKeys`, which the running show never reads, so those keys are gone. `SetRetraceHook` does the same for keys scripted at refresh 0. A window close is one Esc make and break, which reaches only whichever loop is current.

The cause of the missed taps is that the program polls at least once a refresh, and a release that follows its press inside the same interval replaces it before any loop sees it. I'll make delivery one byte at a time. After a press (nonzero and below 0x80, so the 0xE0/0xE1 prefixes and releases don't count), nothing more goes out until `g_refreshes + 2`. That guarantees one whole refresh with the press in place, since the next refresh may come almost at once. The hold applies only once `g_refreshing` is set, because before the retrace hook no refreshes are counted. Draining `g_keyLine` moves into a shared routine that both the timer thread and the retrace path call, and it stops as soon as a key is held. The timer thread must also skip `keysWaiting` while a key is held, or it would wake over and over on a queue it isn't allowed to drain.

Scripted keys need two behaviours. Keys that arrive on time at the retrace of their refresh should come exactly as scripted, several in one refresh if the script says so, with no spacing. Keys that are overdue because no handler existed should wait for one. When the handler is installed, they go out one at a time under the same hold, like window keys. So `SetKeyboardVector` delivers overdue keys as it stores the handler. It runs under `InterruptsOff` and may be called with the flag already held, so nothing on that path may wait for the timer's lock. I'll also advance `g_refreshes` before delivering scripted keys at a retrace, so the hold is computed from the refresh actually being run.

For closing, a flag set by a new entry point from the window keeps Esc held down. Whenever a handler is installed and nothing is held, Esc's make code goes out again, which works out to every other refresh. The first press ends the browser and a later one ends the show, however quick the close. This check runs in virtual mode too; only the window line is skipped there.

`PopSystemKey` reads `g_keyboard` while holding only the key lock, which is a data race, so it becomes an atomic. `GetKeyboardVector` then needs no interrupt lock. `g_timerStarted` becomes an atomic exchange. The latency special case for virtual mode in `NextMusicCall` and `SetMusicHook` goes away. A virtual run opens no device, so `AudioLatency` is 0 there anyway unless a test fakes it, and a faked latency then takes effect. I'll also add a way to rewind the music by some frames through the audio layer's take-back, lowering `g_musicFrames` by what was really taken, so that a jump can drop sound mixed past it.

Tests should pin down several behaviours. A scripted press and release on consecutive refreshes reaches the handler with the release one refresh after the press, as scripted. Keys due before the handler arrive once it is installed, spaced by the hold. Several on-time keys in one refresh arrive together. After a close, Esc presses repeat every other refresh. A faked latency moves the music calls earlier. A rewind shortens the mixed frames by exactly the amount taken back.